The filter command only builds and runs on POSIX systems. It reaches for POSIX headers and file descriptors to tell whether standard streams are terminals and to recognise a file, it opens output through plain narrow-character paths, and it hard-codes "/dev/null" for preview-only runs. On a non-POSIX target it will not compile, and non-ASCII file names or diagnostics may not come through correctly. The same checks, refusals and messages should work on every platform the tool targets, matching the other subcommands, so users get the same behaviour whichever system they run it on.

Right now OpenFilterRun and FinishFilterRun include unistd.h and work on raw descriptors. The output identity comes from IdentifyDescriptor(STDOUT_FILENO) or IdentifyPath. Terminal checks for stdout, stdin and stderr all call isatty on the *_FILENO constants, and a named output is tested with isatty(fileno(output)). A preview-only run that writes to standard output opens "/dev/null" by name, output files go through std::fopen, and every diagnostic goes through std::fprintf(stderr, ...). Each of these assumes POSIX. The estimate, demo and Y4M stream code make the same assumptions, and file_safety.h declares FileIdentity using dev_t and ino_t.

The fix is to stop making those calls here and go through a small platform layer in tools/zelvane/platform/native_files.h, which the other commands use as well. I could scatter #ifdef _WIN32 branches through this file. That would repeat the same decisions in the estimate and demo commands and in y4m_stream, and they would drift apart. So I route everything through one set of helpers. OpenNativeFile(path, mode) replaces fopen and can accept UTF-8 paths on any platform. IsTerminal(FILE*) replaces isatty on descriptors. IdentifyStream(stdout) replaces IdentifyDescriptor. NullDeviceName() replaces the "/dev/null" literal. PrintToStderr replaces the fprintf calls, probably so text reaches a console with the right encoding. Taking FILE* everywhere keeps descriptor numbers out of the command code completely.

Null-device detection needs care. Today previewOnly asks IsNullDevice(outputIdentity). FileIdentity is moving out of file_safety.h into platform/file_identity.h, and I want the identity to carry a nullDevice flag that each platform fills in its own way. The old device/inode comparison has no meaning on Windows. I need to check that IdentifyStream and IdentifyPath set that flag for both spellings, a path that names the null device and a stdout redirected to it. Otherwise `-o /dev/null` (or NUL) with a preview would stop counting as preview-only and would write the stream for nothing. I also need to confirm that CheckDistinctFiles and SameFile still treat devices as never conflicting once the identity type moves.

The other edge cases keep their current order and meaning. Binary output to a terminal on stdout is still refused with status 2 unless the run is preview-only. Terminal stdin still gets TerminalInputHint with status 2. A named output that turns out to be a terminal is still closed and refused, and IsTerminal(output) has to recognise a console handle opened by name, not only /dev/tty. Progress still shows only when stderr is a terminal and quiet is off. The interrupted message, the ineffective-setting warnings and the --frames warning keep exactly the same format strings. Only the function that prints them changes. OpenOutputFile still reports strerror(errno), so OpenNativeFile needs to leave errno set when it fails.

The other changes that go with this one are the helpers themselves (native files, file identity, process setup), the estimate command, which loses its malloc.h include and its isatty call but still calls KeepLargeAllocationsInHeap, now declared through the process setup header, the demo command's UTF-8 path conversions, and y4m_stream's seek/tell and regular-file checks. The build needs the platform sources linked into every command.

Tests should pin down several behaviours. Writing to a terminal still fails with status 2 and the same message. A preview with output sent to the null device, by name or by redirection, runs preview-only and writes no stream. Terminal stdin is refused. An output path with non-ASCII characters opens and round-trips. The warning and interruption messages stay byte-identical. Where possible these run on both POSIX and Windows builds.